The everyday-fixtures test holds the header database against real files: a file under its true name gets no rename offer, and without its extension the best match should name the true one. Some formats only reveal themselves once you look inside a compressed stream, such as a gzip holding a tar. The best match for those is a compound extension like .TAR.GZ. The test should count that as naming the file's own extension when the file's true extension is its last part, and the analysis should be able to see into such streams.

Right now BestMatch calls AnalyzeFileHeader with only the bytes, the skipContent flag, the table and the index. The header declaration now takes an optional StreamPeeker, and without it the checks cannot look into compressed streams. So the fixtures never exercise the checks that look into compressed streams. I'll pass &PlatformStreamPeeker() from platform/streams/stream_peeker.h so the test analyzes files the way the shipped program would. Once it does, a .gz fixture may come back as .TAR.GZ. The bare-name loop only accepts a shown extension equal to the manifest's, so it would wrongly count that as a miss.

I'll widen the comparison rather than change the manifest entries. Listing .tar.gz as the true extension would break the right-named half, which looks up the file under its own extension. The accepted form is a longer shown extension that ends with "." plus the true one. I'm not matching on any plain suffix, so a format with no dot before the true extension isn't mistaken for it. The ext.empty() guard keeps files with no true extension from matching everything, and the size check is already implied by the dot-suffix test, which an exact match never passes. The unnameable path stays as it is. The file's header comment should describe the compound case, and the test should pin that a gzipped tar fixture counts as correctly named bare.